The sample-log test that forces a failed write lowers the process's file-size limit and ignores SIGXFSZ, then restores both only after its catch. If anything other than LogWriteError escapes, the limit and signal stay changed for later tests. The change should always be undone.

Today AFailedWriteKeepsTheOldFile works like this. It reads RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 4096, and calls SaveSampleLog inside a try. It catches only LogWriteError and restores the limit and signal afterwards. Any other exception, or a future early return, skips that restore. Every later test in the process would then write under a 4096-byte cap with the signal ignored.

Tests elsewhere are already moving shared setup into helpers, such as the form fixture under tests/support and the offscreen GUI object. So I want a scoped helper there that takes the byte limit. Its constructor saves and lowers the limit and ignores SIGXFSZ. Its destructor puts both back.

I declare it inside the try. That way the limit is lifted when the try scope ends, before the catch body runs and before the file is read back. That ordering is fine, and arguably better.

The helper must save the previous signal disposition, not just reset it to default. The test should still pin "Stream write error" and the unchanged file contents.